When a trace recording is running and the user switches away from the Trace tab, nothing tells them it is still recording. It is easy to forget it and leave it filling up its store. The status bar should show, on every tab, that a recording is running and how many frames it holds so far, and the frame limit should be given too. Separately, once the device list has been filled it shows only its placeholder text with no device chosen. It should pick the first device when nothing else was selected.

Today the Trace menu's Start / Stop action only calls `trace->onStartStopClicked()`. The trace tab's own start button is wired only inside that tab. So the main window never hears about a recording, and the status bar has nothing to show. The status view is getting a `showRecording(recording, frames, limit)` badge. MainWindow needs one helper, `updateRecordingBadge`, that reads `trace->isRecording()`, `trace->traceStore().size()` and `TraceStore::kStoreLimit` and passes them on.

I call it from three places. The menu lambda calls it right after toggling. A connection on `trace->startButton()`'s clicked signal covers the button. I am assuming TraceTab connects its own handler to that button in its constructor, before this connection is made, so the badge would read the new state. That order still needs a check. The third place is `onStatusTick`, which keeps the frame count moving while frames arrive. The call there has to go before the `if (!openChannel) return;` guard so the badge still refreshes, or hides, when no channel is open. A change signal from TraceTab would be tidier, but the tick already runs, and `showRecording` skips work when the visibility and text are unchanged, so calling it often is cheap. A stop caused some other way, such as the store hitting its limit, would show up on the next tick.

In `populateDeviceList`, a combo box with placeholder text keeps an index of -1 after it is filled. If no entry was restored from earlier, I set index 0 when the list has entries. Signals are still blocked at that point, so this does not fire a selection change.

Tests should pin down:
- the badge is hidden at first;
- it shows after starting from the button and from the menu;
- it hides again after stopping;
- its text follows the stored frame count;
- a filled device list ends with a real selection.